8-bit WAV recordings from the signal synthesizer come out wrong. Each frame is written as signed bytes, with I first and then Q. WAV defines 8-bit samples as unsigned with zero at 128, and our 16-bit frames put Q first. Other tools therefore read these files with a DC offset and swapped channels. The 8-bit output should follow the WAV convention, use the same channel order as 16-bit, and keep a sensible default level.

Today the 8-bit branch of writeWav casts ri and then rq through int8_t to uint8_t. The result is two's-complement bytes in (I, Q) order, while the 16-bit branch writes (Q, I). A standard WAV reader treats 8-bit data as unsigned, so it sees the signal centred near 0 or 256 instead of 128. The default level of 40 was also picked for that signed form. I will add 128 to rq and ri and write them in (Q, I) order, matching the 16-bit frame layout rather than keeping a separate 8-bit convention. I will also set the default level to 6.25, which is 16-bit's 1600 scaled down by 256, so both depths carry the same relative amplitude. Clipping near the rails probably needs a look if a user sets a large wavLevel.

The test has to pin down four things. It reads the second byte of each frame, leaving out the first and last 1000, as I minus 128 and checks an RMS near 6.25. It checks that the mean is close to zero, which catches a missing offset. At 288000 Hz, which probably gives 4 samples per symbol, it checks that the sign of I relative to 128 agrees with the code bits in more than 90% of the symbols. That last check confirms both the channel order and the mapping.